While a split (disassemble) or join (assemble) runs, only that operation's own button is disabled, so the other can still be started on top of it. When a join stops on a file-length mismatch, the button is never re-enabled and the process exits from deep inside. I want the whole interface marked busy and then restored around either operation, on every path. An ended join should be reported back to the caller, not exit the program.

Today the fake interface records button changes per operation. DisassembleModel leaves "D-D+" in ui.buttons and AssembleModel leaves "A-A+", so each operation only greys out its own button. The file-length mismatch in expectedJoin leaves just "A- ended", meaning the end path skips re-enabling. On the command line that same case is checked with EXPECT_EXIT and exit code 3, so the program probably calls exit from inside the operation. I plan to replace the per-button toggles with one busy-off and busy-on pair that covers the whole interface. The transcript then becomes "-+" for both operations. I could also disable the other button in each operation, but that doubles the calls and the transcripts, and it is easy to miss one.

The ended path must restore too, giving "-+ ended" with ui.ended still set. The join command should return a status of kExitEnded and not exit. These tests change with it: the expectations in this file, judge's fault check, expectedJoin, checkSplit and the command-line join test. Together they should pin down that every outcome, including errors, faults and an ended join, shows exactly one "-" and then one "+". They should also check that no output file is left behind.